Tree writes (insert, modify, delete, paste, transfer) show their refusal message while their transaction is still open and the STD lock is still held. Every other station stalls until the operator closes the box. Delete, and a modify that changes a code, lock only STD. A receipt or plan another station is saving at that moment is therefore neither waited for nor counted or moved. None of the writes notice that another station has changed the tree's level parameters since this one loaded them. Refusals should appear only after the rollback. Writes should wait for in-flight saves to the referring tables. A parameter change made elsewhere should stop the write.

Today `refuse(report, message)` pops a `KvMessageBox` on the spot. It is called from inside `Insert`, `Modify` and `Delete` while a `KvDbTransaction` is open and `LockTable("STD")` has been taken. `Validate(report)` can also show its message inside `Paste`'s transaction, because `Paste` calls `Insert(report)` per row. The table lock lasts as long as the operator leaves the box open, and other stations queue behind a dialog. The fix is not to show the message there at all. The write records what it refused and returns false. The transaction unwinds, and only then does the outer `bool report` entry point tell the operator.

To do that I give `CStd` a small `Refusal` value with a message and a `paramsChanged` flag. Each write gets a twin that takes `Refusal*`. The `bool report` overloads become thin wrappers: they call the twin and, on failure, call `Tell`. `refuse` now only stores the message and returns false, which also shortens the many "set message, return false" blocks. `Validate(report)` shows the message itself, so the writes use a non-reporting `Invalidity()` instead. Nested calls pass the same `Refusal` down: `Delete` into `Modify`, paste into `Insert`, and the transfer code into `Modify`. I move paste's body into a free `pasteSubtree` that works on a copy of the target. Its local transaction then ends before `Paste` tells anything, and `*this` changes only on success. I considered a flag that defers the message box inside the existing functions. A value the caller owns is plainer, and it composes across savepoints.

The second gap is the locks. `Delete` counts references through `CanDelete` and moves them, and `RenameRefs` moves them on a recode. Both run while only STD is locked, so a receipt line going into PC under the old code can land after the check. I add `LockTreeAndReferences`, which locks STD and then every table in `kRefTables`. That list should be PC, WKJH, SBTTCHR and PK, and I will check it matches the header's documented order, since one program-wide order is what prevents deadlocks. `Modify` takes the wide lock only when `IsSameCode` says the code changes; otherwise STD alone is enough. `Insert` takes the PC lock only when the new row is the parent's first child and `HandDownRefs` is about to move fee lines.

Third, each write calls `ParamsAsBuilt` under the STD lock. It compares the stored parameters with those in memory through `CXxDataType::StoredParamsChanged`. A positive result sets `paramsChanged`. A negative result is a failed statement, so it returns false with no refusal. `Tell` sends a parameter change to `CheckParamChange(report, pDb)` whatever the report flag, so a silent caller still reloads the parameters. A message is shown only with report.

Edge cases. `CanDelete` writes into `refusal->message` even when it allows the delete, so I clear the message afterwards; otherwise a later failed statement would surface a stale text. A failed statement must leave the refusal empty, so `Tell` shows nothing and the connection's own report stands. The transfer wrapper fills in its generic "转学失败！" only when there is neither a message nor a parameter change. The header comments about when refusals are shown and which locks are taken need updating to match.

Tests should pin three things. First, while a refusal message is being handled, another connection's update to STD goes straight through, which proves the rollback came first. Second, each write blocks on another station's open transaction holding PC, WKJH, SBTTCHR or PK, and decides on what that station committed. Third, a level change committed elsewhere makes the write refuse and leaves the state untouched.